The command-line reducer cannot run the conditional reduction that the dialog offers, so scripted use has to go through the GUI. Add it, selectable as "condizionata" with optional --da-pronostico or --da-giocate. Keep the touched conditional-reduction declarations and definitions formatted consistently across files.

In this file, `AnalisiCondizioniGiocate` is defined with its parameters wrapped so that `bool consideraFisse` ends the second line. Its header declaration uses the same layout, while the `RiduzioneCondizionata` declaration and the dialog constructors wrap differently. The new CLI `Condizionata` entry point calls `RiduzioneCondizionata`, which is a good moment to run the formatter over the conditional-reduction code. The formatter moves `bool consideraFisse` down to the line with `conteggi` and `controllo`. Nothing about behaviour changes here. The body still builds `fisse` from `consideraFisse && sistema.numeroFisse > 0` and passes an empty `MappaFisse` otherwise.

The definition and the header declaration have to keep the same signature, and I rewrap both the same way rather than hand-editing only one. The parameter order and types stay exactly as they are. Existing callers, including the tests, therefore need no semantic edits, only the formatter's rewrapping. The new CLI path still wants its own test that the two mode flags are rejected together.